The conflict-explanation header still uses the old opaque names: it includes FeedOpt.h and takes a GlobalPig. The project is moving to descriptive names, LeastCost for the formulation core and GrowthState for the model state. This header should follow so the code reads consistently and builds against the renamed headers.

This header declares FindConflictingRestrictions, ConflictText and RestrictionPhrase. It includes "formulation/FeedOpt.h", and the two text functions take a const GlobalPig& alongside FormulationTables. Elsewhere the same vocabulary is being renamed. FeedOpt becomes LeastCost, GlobalPig becomes GrowthState, and App holds a GrowthState named growth. The sensitivity header and the test session move at the same time, so this header has to follow or it will no longer compile against them. I'm keeping it a pure rename. Nothing about what the functions do changes, so the include path, the parameter type and the parameter name (pig to growth) are the only code edits. I'm also adding a one-line summary comment at the top, matching the other headers.

The definitions of ConflictText and RestrictionPhrase, and every caller, still need the same rename. That probably includes the sources form and the tests that build a FormulationSession. The existing tests on the sentence text should pass unchanged, because the text itself must not change.